Every request ignores all certificate errors, even in builds for a service that has a valid certificate. Such builds should keep the platform's certificate checks. The build setting SERVICE_TLS=strict should turn this on, and default builds should behave as they do today.

Today every RequestPlan carries kIgnoreAllCertificateErrors (0x0001F380) as its securityFlags, and the AllDefaults test pins that value. There is no way to keep the platform's checks, even when the service's certificate is valid. I want the choice made when the build is configured, not per request. Putting it in WebRequestOptions would let any caller drop checks case by case, and the need is per deployment. So I add a small ServiceTls enum and a pure SecurityFlagsFor mapping: Strict gives 0, anything else gives the full ignore mask. I also add BuiltInServiceTls, which reads a preprocessor define, and PlanRequest sets securityFlags from these.

The build scripts probably still need to turn SERVICE_TLS=strict into LUMEN_SERVICE_TLS_STRICT; that needs a look. Plain http and https plans get the same flags. Tests should check both mappings no matter how the build is configured. They should confirm that the default configuration keeps ignoring errors, and that plans for both schemes follow the built-in setting. AllDefaults then stops hardcoding the mask.